When the engine is shut down and the quit has been posted to the engine thread, the shutdown waits forever for that thread to return from Run. If the thread is stuck somewhere unexpected, shutdown or process exit hangs. The wait should be bounded: give up after a reasonable time and carry on with the stop.

Shutdown currently calls WaitForExit(INFINITE) whenever m_bQuitPosted is set. The intent is sound. Neither std::exit nor the owner destroying the engine should free state the engine thread still uses. The comment assumes the thread has nothing left to do but take WM_QUIT, since its timer is gone by then. If that assumption fails, for example the thread is blocked in a call I haven't foreseen, the caller hangs with no way out. I want a finite wait that still covers the normal case generously. I'm picking 30000 ms as a named constant in an anonymous namespace next to Shutdown, and updating the comment so the half-minute bound is explicit.

The trade-off is that after a timeout, the exit or the destruction can run while the thread still touches engine state. I accept that as better than hanging forever. The case where Shutdown runs on the engine thread itself is unchanged: it returns to Run, which then ends. I still need to check what WaitForExit does when it times out, and whether callers assume the thread is gone afterwards. A test should hold the engine thread in place and check that Shutdown returns after the bounded wait rather than blocking indefinitely.